Saving a recording silently overwrites the file it was opened from or last saved to, even when another program (such as `amperotool record`) has rewritten that file since. That loses the other program's data. Save should notice the outside change and ask before replacing, with No as the default.

Today the prompt interface (the abstract dialog/prompts class) can only ask `confirmOverwrite(path)`. That question is about choosing an existing file in a save dialog, and its wording is fixed: "already exists, do you want to replace it?". A plain Save to the known path asks nothing. To warn that the file was changed by another program I need a different message, so I am adding a generic `confirmReplace(text)` that takes the whole question text, with No as the default button. `DialogPrompts::confirmOverwrite` can then build its sentence and delegate to it, so there is one QMessageBox call instead of two near-copies.

Every implementer has to add the override: `DialogPrompts`, `MainFrm` (which forwards to `prompts_`), and the test fakes. The save logic still has to remember the file's size and modification time at open and at save. Both need checking, because a rewrite can keep the same size and differ only in time. Tests should pin down several things: No cancels the save, leaves the file untouched and keeps Modified set. Yes writes the file. The question text quotes the path and says "changed by another program". A save after our own save asks nothing.